The statistics report each generation's allele counts, heterozygosity, fixation, loss and Fst, but nothing about genotypes. There is no way to see what share of individuals are homozygous for each allele, or to compare that share with the Hardy-Weinberg expectation from the allele frequencies. So a user cannot check whether a run mates at random or drifts away from equilibrium. I want every generation, from the founding generations on, to report observed homozygote shares per allele next to the expected shares. The results must not depend on how many threads ran the classes.

Right now `Experiment` keeps one `Counts` per generation in each class's `history`, and `Statistics::update` builds everything from those counts. It totals `pooled` and a single `squares` across the alleles, counts fixed and lost classes, and derives mean H and Fst. The genotypes themselves, `run.pop.Geno_Parent`/`Geno_Enfant` or `run.deme.parents()`/`children(g)`, exist only while a generation is being produced. Once the class moves on they are gone, so homozygote numbers cannot be rebuilt afterwards from allele counts.

So the homozygotes have to be counted at the moment each generation is tallied. Keeping per-class genotype histories would cost memory for every class, and the statistics only need sums over classes. I'll add one experiment-wide census keyed by generation. `advance` prepares it up to `to` before each step, and every place that records a count in `history` also adds that generation's counts and homozygotes to it. That covers the two founding generations in both the `pop` and `deme` branches, the later generations in both branches of `advanceClass`, and `runLinkedStep`. Classes probably run on several threads, so the sums should be whole numbers that are divided once at the end. That keeps the means independent of the order the classes finish in. Preparing before the step starts should mean the adds never resize the census while threads are adding to it. How concurrent adds are made safe still needs a look.

`advanceClass` can no longer be const because it writes to `census_`. `bytes()` must include `census_.bytes()`. On the statistics side, `squares` becomes a per-allele `alleleSquares` array. Fst still gets the sum of the four entries, and the per-allele entries give the Hardy-Weinberg share, squares over classes times copies squared. The statistics also clear the new genotype series on reset and read the census per generation through an accessor on `Experiment`.

A fixed class probably stops being advanced, so the census has no entries for it in later generations. Yet every individual in such a class is homozygous for the fixed allele. `update` therefore adds `copies / 2` for a class whose count equals `copies`. I need to confirm this cannot double-count in the generation where fixation is first recorded. The homozygote share is divided by classes times `copies / 2` individuals.

Tests should pin down several things. Generations 0 and 1 both carry shares after the first step. A fully fixed allele reports a homozygote share of one. Linked and unlinked runs both feed the census. Identical seeds give identical shares for different thread counts. On a large random-mating run, the observed shares should sit near the Hardy-Weinberg shares.